The pile-cap module describes its input fields, result labels and steel-grade buttons through three small record types whose names end in "Spec". The input-field one has a bare, generic name that says nothing about being an input field, and the suffix reads as if these were specifications rather than the fixed tables of the window's controls. I want the three types renamed consistently so each name says which table it defines. Every table, default value, summary text and button action must behave exactly as it does today. Any code elsewhere that names these types has to follow the rename.

The module keeps three constant tables. kInputFields holds eight records, each with a field name, its caption and its default text; pileCapDefaults walks it and sets each name to its default, so Text1 starts as "80000". kResultLabels holds nineteen label/line pairs; summaryText starts from "สรุปผลการคำนวณ" and appends each non-empty line after a newline, and initialResultLabels blanks every label before setting the pitch captions and the Label36 verdict. kGradeButtons holds four button records of button, tooltip, caption and fs; pressGradeButton indexes it by the SteelGrade value, writes fs into Text7 and returns the caption for Label9.

The record types are called FieldSpec, ResultLabelSpec and GradeButtonSpec. FieldSpec is the odd one. Its name is generic enough to suggest any field at all, and inside a shared namespace like mx it is probably the name most likely to be confused with a similar type elsewhere. I am renaming all three so they share one suffix and each says what it defines: InputFieldDef, ResultLabelDef and GradeButtonDef. This is a naming change only. The members, their order, the array sizes (8, 19, 4) and every initializer stay exactly as they are.

I could keep the old names as type aliases so that other code keeps compiling, but that leaves two names for each thing and lets the old, vaguer names live on. I would rather do the rename everywhere at once. I also rename the loop variables from spec to def in pileCapDefaults, summaryText and initialResultLabels so that they match the types. pressGradeButton keeps its local variable b and only changes its declared type.

Both the header and the implementation change: the struct definitions, the extern array declarations and the array definitions. Anything else in the project that names these types probably needs a look, such as window-building code or tests that iterate the tables. The compiler will flag every leftover use, so there is no silent risk. There are no behavioural edge cases, because no member or value changes. The empty-line check in summaryText still compares the first character against '\0', and the grade index cast is untouched.

A test should pin down that behaviour is unchanged:
- pileCapDefaults still yields "80000" for Text1 and "36" for Text3.
- summaryText still begins with its heading and skips labels whose line is empty.
- initialResultLabels still blanks all nineteen labels and sets Label27 and Label28 to kPitchCaption.
- pressGradeButton for the first grade still writes "1200" into Text7 and returns the SR.24 caption.

Together these show that the tables are consumed exactly as before under the new type names.